The JSON parser test with two hundred thousand object members claims to check linear-time parsing, but it only checks the member count, and every value is the same. It should check what the parser actually promises. Every member must be kept, under its own name, with its own value, in the order written. Its name should say that, and speed should not be treated as an assertion.

The test builds an object of 200000 members named k0, k1 and so on, each with the value 1. It parses the object and expects status Ok and a size of 200000. Its name and comment claim linear time, but nothing in it measures time. A builder that is quadratic but correct would pass as long as it finished. A builder that dropped, reordered or confused members while keeping the count would also pass, because every value is 1.

I rename the test and rewrite its comment. The comment says that a builder which looks each member up one by one in the ordered map, as nlohmann's own does, would take hours, and that speed is not asserted. I give each member its own index as its value, then walk items() and check that the name is "k" plus i and the value equals i, in sequence. The size check becomes an ASSERT so that a wrong count stops the test before the walk. I stream i with each ASSERT so a failure reports where it happened, and it stops at the first mismatch instead of flooding the output.